A statement that calls stored functions does not reliably take, before its run, the locks and holds of the tables those functions may write, or of the tables a write reaches through foreign keys. Because of this a function's write can end up waiting on readers who are waiting on the statement. Separately, when a view's function writes the very table the view looked at, the look's read lock is never given back. Statements should hold, up front and in one order, every table they or their functions may change, exclusively. Every look should return its read lock.

Today TMdbTableThreadHolds does two jobs. It lists the tables whose thread holds a change takes, and through AddReachOfChange it opens and owns read cursors for the tables a change reaches through foreign keys, keeping them in FOpened and FReached and closing them in ReleaseHeld. The owned cursors are opened with OpenTableReadCursor from the changed table's cursor. A table is skipped when it is already in a Seen list of names. The walk of children iterates FOpened from the index where the ctFKAction pass started. Because the reach lives inside the holds object, the cursors can only last as long as the holds do. It also means a reached table can only be opened from the changed table's cursor. The new statement-level holds need more than that: they must add the tables the called routines may write, by name, and the cursors must outlive the plan run that takes the locks through them.

I am splitting the reach into its own owner, TMdbReachOfChange, and pairing it with the holds in TMdbHeldReach for HoldReachOfChange and the four record-changing entry points. The holds object then only gives back holds: Take's failure path calls GiveBack, and ReleaseHeld goes away. The reach opens cursors through OpenTableReadCursorForSession, so it needs the session, the in-memory flag and the design mode rather than a parent cursor. That lets AddWritten open a table a function may write even when nothing the statement reads points at it. A table first opened read-only, such as a parent looked up, can later be marked written; Open returns the same cursor so that its own children get walked then. Open returns nullptr for a table already opened and not being upgraded, so the children loop cannot revisit a table. The changed table itself is skipped by comparing name CRCs. I reserve room in both vectors before opening, because a push_back throwing after the open would leave a cursor nobody closes. I also need to check that TMdbHeldReach destroys its holds before the reach closes its cursors.

The "until change ends" helpers get clearer names. HoldUntilChangeEnds becomes JoinChangeToWrite and keeps the exclusive and one-change checks. LockUntilChangeEnds becomes KeepWriteLockForChange, which just takes ltRW with the session id and lock turns it is given. LockTableAs already has Sid, Turns and the open transaction, so it checks Open->OfOneChange() itself. The old helper also returned early for FExclusive tables. I still need to look at whether LockTableAs can reach that branch for an exclusive table, and keep that guard if it can. ReadsOutside becomes ReadInOneChange, which describes what it actually tests.

The read-lock leak is in UnlockTableAs. For a look, Open is forced to nullptr, but the unlock still requires the session not to be the table's transaction writer. If the view's function wrote that table during the look, the session became the writer and the read lock stays taken. A look's lock is given back regardless, so Looked alone must be enough to unlock.

Elsewhere, TMdbPlanRun::Lock now builds the run tables and defers to the statement holds. TMdbRunTable's UntilChangeEnds becomes JoinsChange, and sub-query preparation collects its parameter nodes so routine calls inside sub-queries count toward what a run may write. The header comment needs the new names too.

Tests should cover a few cases. A statement calling a function that writes a table it also reads must not deadlock against a concurrent reader. A view whose function writes its own base table must leave no read lock afterwards. A parent that is first read and then written through a function should have its cascade children held. Cyclic or self-referencing foreign keys must terminate without opening duplicate cursors. A refused hold must close every cursor the reach opened.